On systems other than Windows, converting an extract has two gaps. If the path names a FIFO with no writer, or a link to one, the run can hang for ever, and a device such as /dev/null is treated as if it were an extract. Another program can also append to, rewrite or replace the extract while it is being read, and the run still writes output from mixed bytes. Wanted: special files fail at once with "Not a regular file", and a file changed during the read fails with "Another program changed the file while it was read", writing nothing. A file nobody touches must still convert normally.

On Windows the extract is opened without sharing, so a writer is kept out, and the existing test already expects the held-open message there. POSIX has no such refusal. The conversion reads bytes through a path that another process can write to or swap at the same time. A FIFO with no writer makes a plain open wait until one appears. A character device opens without trouble and then reads as an empty or endless extract. The user gets a hang or a misleading structural message instead of a clear refusal.

I want the check made on the file that is actually opened, not on the path beforehand. Checking the path and then opening it leaves a gap, and a symbolic link would have to be followed by hand. So the file is opened without waiting, then stat-ed through the open handle, and anything that is not a regular file is rejected with "Not a regular file". The tests cover a FIFO, a symlink to that FIFO and /dev/null on POSIX, and NUL on Windows. Each must fail with that exact message and report no events.

Locking cannot keep a writer out on POSIX, because advisory locks bind only programs that also ask for them. So I detect a change after the fact instead. I record the file's identity, size and change time at open, and compare them again after the whole pass has read it, before the run's last check. There are three ways to change the file, and each must be caught. Appending changes the size. A rename puts a different file at the path, so the identity must be taken from the path again at the end, not only from the open handle. A rewrite in place to the same size can only show up in the change time. That stamp comes from the coarse realtime clock, so a rewrite within the same tick would look unchanged. The test therefore waits until CLOCK_REALTIME_COARSE has moved past the file's ctime before rewriting, and uses an observer's first ContinueRun call to make the change at the right moment. On a change the output is never committed. Afterwards the folder must hold only the extract.

The opposite case matters just as much: a file left alone must not be flagged. That test also waits for the clock to move, so an honest run that finishes in a later tick still converts its one record. This pins that the comparison checks for equality and never compares the stored stamp with the current time.

Splitting the open-and-check step from the reading means the conversion core should accept a stream that is already open, together with its size and a name for messages. I test that with fmemopen bytes. Both a valid extract and one with a bad value must give exactly the output and error that the same bytes give as a file. That keeps the two entry points from drifting apart.

While I am in the structural checks, I am adding cases for the echoed form name. A name longer than any known form, and one that only begins like W-2, must both be reported in full and in upper case, with no truncation and no prefix match. A lower-case "key" whose count is hexadecimal must pass the key check and fail later, at "{BEGIN DATA} not found."